When a forward saves filter or cash-register edits but cannot deliver them everywhere, the program only remembers that a day is still owed, not where. Each day goes to two places: the store's own folder ("Filters" or "Caisse") and the second copy. The next forward resends the day to both. A cash-register day file grows by appended lines, so a day sent again to a folder that already has it counts twice there. Each day should be remembered and resent only where it is still missing.

A saved owed-days file that cannot be read at start should also never be overwritten, because the days it holds are not this run's to drop.

Today the window keeps two flat vectors, FFifOwed and FCrOwed, with the filter and cash-register days a forward left undelivered. ForwardNewData drives it through a local SaveThenSend template that uses the records' Modified marks. That template saves the store, puts the marks back, calls Send, and clears the marks only when Send succeeds. This is all or nothing. A day that reached "Caisse" but not the second copy (or the reverse) stays marked and is appended again to both. So the owed state needs a per-destination record, which I put in the owed module as TOwedDays. It maps each date to the day plus a bit set of OwedToFolder and OwedToSecondCopy. The file format then gains a last field of words: "Filters" or "Caisse", and "Copy".

In the window, the two vectors become a single FOwed. I could keep the lambda-based forward inside ForwardNewData, but it has to be shared with the new handling for local stores changed by other programs. So I lift it into members. TForwardRun carries ByUser, ToolRan and Failures. ForwardFailed records a failure and logs it at once when the forward is automatic. ForwardEdits does the save and send per store, and EndForward keeps the owed file and runs the tools' update step once any tool ran. EndForward then raises the failures for a user who asked, or puts them on the status line otherwise.

There are edge cases. If the owed file fails to parse at start, I store the reason in FOwedUnreadable. For the rest of the run the file is never replaced, and newly owed days wait in memory. Once a store is reloaded, MarkOwedFilterDays and MarkOwedCashRegisterDays give the owed days the store's values and put back any day the store lost. When another program rewrites a local store, LocalCashRegisterChanged and LocalFiltersChanged reload it and reapply what the user typed but has not yet handed over. HandOverTyped then forwards those edits. The refusal checks in the owed module, such as a negative date or a year that two digits cannot hold, decide which days the stores would reject.

Tests should cover several things. A format/parse round trip with each combination of destination bits. A line with an unknown destination word must be rejected. A partial send must leave only the missing destination owed. An unreadable file must stay untouched after a forward. Finally, a cash-register day already delivered to "Caisse" must not be appended there again.